Today the results recording only knows course lessons by their number, so it has no way to tell a course lesson apart from a drill made for the learner or from the learner's own text. That matters because these other texts are coming. Recording should learn what is being practised, while the history keeps storing only course lessons for now.

At present `ResultsRecording::lessonStarted` takes a plain int, and `LessonRecorder` simply stores it in `lesson_`. A drill or an own text has no number in the 1–50 range, so it cannot be described that way. I'm giving the interface a `LessonId` with a kind, a number and a name, plus a `course(number)` helper. The recorder resets `lesson_` and sets it only when the kind is Course, because the history table only knows the course's lessons. Other texts are therefore not kept, and I'm not inventing a numbering for them. Overloading the int signature would be more complicated and would leave the old path in place, so I'm changing the signature everywhere instead.

This test file is mostly a mechanical update. The `lesson` helper, the broken-store test and the SQLite test now call `LessonId::course(n)`. The other callers, including the tests elsewhere and the main window's call site, have to change the same way. What the tests should pin down is unchanged. For course lessons, the stored results should look the same as before, and a failing store should be reported only once. A later test could check that a Drill or OwnText leaves nothing in the store.